Asking whether a frame lookup would succeed currently means running the full lookup and paying for every composition and inversion of rotations and translations. That is wasteful for callers that only need yes or no. We want a cheaper check that gives the same answer on names, timestamps and frame relationships as the real lookup, without computing any geometry.

Today `compose` and `inverse` on a `Link` do the quaternion and translation arithmetic along with the validation: a timestamp mismatch when both stamps are nonzero and differ, `SameFrame` when both children match, `NotParentChild` when the left child is not the right parent. A probing lookup through the registry's `get_link` and the chain helpers, templated on a Probe flag, needs those same verdicts in the same order, and needs the resulting names and stamp so the next composition is checked correctly. I add `compose_frames` and `invert_frames` beside the real ones rather than adding a flag to `compose`. That keeps the hot path untouched. It also lets the probe leave translation and rotation as zero and identity, which the header says probe links hold.

The order of checks must match `compose` exactly, so I copy it. The result stamp is lhs's unless that one is zero, and the frame names come out as lhs parent and rhs child. `TimestampMismatch` gets zeros because the probe only reports success or failure. Inversion cannot fail here because it skips the normalisation that `inverse` checks. Tests should check that the probe and the full lookup agree on success for mismatched stamps, repeated frames and broken parent-child links.